When streaming is requested for a binary config written in an older format version, the load should not attempt on-demand class bodies. It should fall back to a normal full load, report that the file cannot be streamed and why, and mark the file as not unloadable.

Calling ParseBin with its third argument set to true requests a streamed load. The existing StreamedLoadReadsClassBodiesOnDemand test shows what that means: class entries come back as placeholders, and their bodies are read later. An older version, such as one from BuildExample(4), probably lacks the layout that on-demand reading relies on. I still need to check how the parser handles that today. Rejecting the file outright is wrong, because its contents are readable. The right move is to ignore the streaming request for that version and parse everything eagerly.

The fallback needs a clear report, "Config <path> may not be streamed, old version 4", so users know why memory was not saved. The owner description should say the file cannot be unloaded. I still need to confirm which version first supports streaming, so that the cutoff is exact.

The test should pin down four things: ParseBin still succeeds, the report appears with that exact text, EntryAt(1) has no placeholder, and ExpectExampleTree passes. It should also check that GetOwnerDescription returns the path followed by " - no unload)".